The menu-fit test file draws a false -Wrestrict overlap warning from the compiler where it builds strings by concatenating a literal with another string and appending the result. The warning is noise, and in a warnings-as-errors build it can stop the tests from building. The strings the tests produce must stay exactly the same.

In two spots the test builds a label with a temporary: TextsOn appends "[" + Trimmed(SlotText(...)) + "]" to texts, and the ThePanelsTheButtonsOpen loop appends " " + std::to_string(item) to where. When std::string's operator+ and append are inlined, the compiler's -Wrestrict analysis sees what look like overlapping copies and warns, even though nothing overlaps. This is a known false positive in the library's inlined copy, not a bug in our logic.

The simplest fix that keeps the output byte-for-byte the same is to append the pieces one at a time with single-character appends and then the string. No temporary is concatenated, so the inlined path that triggers the warning goes away. I prefer this to suppressing the diagnostic with pragmas, which would hide real problems and need compiler-specific guards. TextsOn's if body needs braces now that it holds several statements. I'll add a short comment at each spot so nobody folds the code back into a single concatenation. The existing tests already compare these strings, so they should pin down that the output is unchanged.